The archive writer keeps a DatWriter::AddMember entry point and a standalone CompressMember helper that nothing should need. Members can already be encoded with EncodeMember and handed to AddEncoded. Two ways to add a member, plus a loose compression routine beside EncodeMember, make it unclear which path is real. The writer should offer one way to add members, with the unused code gone.

Today AddMember rejects content larger than kMaxFormatSize with WriteProblem::TooLarge. Otherwise it calls EncodeMember, falling back to the writer's own level_ when no level is given, and passes the result to AddEncoded. CompressMember is a bare compress2 wrapper. It ignores compress2's return value, and it sits next to EncodeMember, which is probably where compression now happens. It looks like a leftover. I remove both and keep EncodeMember and AddEncoded as the single route. Keeping AddMember as a thin convenience would leave the duplication in place. I still need to search the project to confirm that no caller or test uses either one, and to drop the AddMember declaration from the header.

The risky part is AddMember's size guard. Once it is gone, the TooLarge failure has to come from somewhere else. I need to check whether AddEncoded or the code that calls EncodeMember enforces kMaxFormatSize. If neither does, that check has to move to one of them before I delete AddMember. A test should pin this down: content over the limit must still produce WriteProblem::TooLarge through the remaining path. Normal members must still round-trip through the writer unchanged.